Downloads from slow DC peers are being dropped for no good reason. Once a peer answers a chunk request, the chunk's data has to arrive within a deadline that scales with its size, so a peer that sends steadily but slowly gets cut off mid-chunk. Only a peer that has gone silent should be dropped, for a configurable time of about 30 s. A second problem is the size of the next request. A first chunk that arrives in one burst from buffers looks very fast and inflates that size. Chunk sizing should follow a rate measured over at least a second.

Today onADCSND switches to raw mode and sets a time-out of five seconds per MiB plus one second. That is a fixed deadline for the whole chunk, and nothing extends it while bytes keep coming, so a peer that trickles data steadily loses the connection. requestChunk also arms m_requestTimeout once, and onTimeout simply closes the connection. I want the deadline to count from the peer's last byte. I'll override onRead to stamp m_lastActivity, also stamp it when a request goes out, and arm a new m_dataTimeout (30 s, settable through setDataTimeout and passed on from DCClient) when $ADCSND arrives. When onTimeout fires while we are downloading a chunk, it works out how much of the relevant limit is left: m_dataTimeout in raw mode, m_requestTimeout otherwise. If time is left it re-arms for the remainder and returns; otherwise it closes as before. I prefer this to resetting a timer on every read because it keeps per-read work to a single timestamp.

For sizing, DownloadManager currently passes getSpeed() to createChunk. getSpeed is the larger of the live meter and m_lastChunkSpeed, so one burst can size a huge next chunk. I'll record when $ADCSND came, and when a chunk finishes, add its bytes and elapsed microseconds to a running total. A rate is only taken once that total covers at least a second, and the total is then reset. Until a rate exists, getRequestFloor returns twice the last chunk's size, and 0 before any chunk has finished. getSpeed stays as it is for its other callers.

The tests should pin three things. A slow trickle that lasts longer than the data time-out must not close the connection, but silence afterwards must close it with "Timeout". The floor must be 0 at first, 2000 after a 1000-byte burst, and after a second chunk that takes more than a second it must be nonzero and below 1400.